Volumes report an item's allocated size, valid size and first sector, and accept read positions, only as 32-bit values. On big volumes or big files these quietly stop being right: one FAT case already shows an allocation clamped to 0xFFFFFFFF when the true whole-cluster size is just past 4 GiB. I want every volume type to report and accept these quantities at 64-bit width, and the region-listing API to use its cleaner type name. The existing NTFS tests should keep passing against the widened interface with the same expected values.

Right now the shared volume interface takes 32-bit references for the size and extent outputs. That covers `GetItemSizes`, with and without runs, `GetItemExtent` and `ReadWholeItem`. `ReadItemRange` takes a 32-bit offset, and `ClusterToSector` and `SectorToCluster` work in 32 bits. Region listing fills a vector of `DiskRegionSpec`. The NTFS tests follow this: they declare `uint32_t` locals for allocated, all, avail and first, and compare against `std::vector<DiskRegionSpec>`.

The real problem is width. An item whose whole-cluster allocation goes past 4 GiB cannot be described, and the FAT code clamps it to 0xFFFFFFFF. A sector number on a large disk has the same limit. The fix is to widen these to `uint64_t` across the base interface and every implementation, FAT, NTFS, ext2 and the test volume. At the same time I rename the region element type to `DiskRegion`. Because the outputs are non-const references, a `uint32_t` local will no longer bind. Every caller has to change its locals to `uint64_t`, and the NTFS test file is one of those callers.

I could keep 32-bit overloads next to the 64-bit ones, or add narrowing wrappers, so callers compile unchanged. I'd rather not. Overloads on reference width invite silent truncation in exactly the places this work is meant to fix, and two paths per method doubles what each volume must get right. One 64-bit signature with callers updated is simpler. It also makes the FAT test's expected value honest: 0x100000000, whole clusters, no clamp. `ReadItemRange` keeps a 32-bit count, since a single read buffer does not need more. The ext2 fuzzer still passes a 32-bit value to `SetTotalSectors`; I'm leaving that alone here.

For this NTFS test file the work is mechanical but has to be complete. The MFT-fragment test needs its extent locals and region vector updated. The size test needs its `all`/`avail` locals updated. The in-record test needs them too, including the `first` local used for the null-item `GetItemExtent` call. The found-item test needs its combined `all`/`avail`/`first` declaration updated. The fuzz harnesses for NTFS, FAT and ext2 need the same edits, or they stop building.

The tests should show that widening changes no result the NTFS code already gets right. The expected values stay as they are: a first sector of 12*8+2, allocated 4096, sizes of 1024 and 700, and the same five region triples ending at {63, 4096, 7}. The `EXPECT_EQ` against unsigned literals still compares cleanly at 64 bits. The null-item and out-of-record cases must still return false. This file does not test a past-32-bit NTFS value; the FAT test covers that with its 0x100000000 expectation.